The POP3 service currently runs only the POP3 server, so mail cannot be delivered into the mailroot through the same service. An MTA has no way to hand messages to it over LMTP. When the [LMTP] section sets BINDINGS or SOCKET, the service should also accept LMTP deliveries, over TCP, a Unix socket, or both. Delivery should use the same mailboxes, local domains and event log as POP3. Start and stop must stay all or nothing, and a stale socket file must not be left behind. Without any LMTP listener configured, nothing should change.

Today TcorvaneMailPOP3Server builds one TcorvPop3Server and one mailbox container in ServiceStart, activates the server, and stops and frees both in ServiceStop, FreeServerAndContainer and the destructor. The LMTP server will run in the same process. It therefore needs a second owned member, Lmtp, next to Server. It must share Container and take the mailroot from Server->Mailroot(). The local domains come from Config.Smtp.LocalDomains, and bindings, socket and maximum message size come from the [LMTP] section. Delivery failures go through LogMessage as errors, the same way the ini store's OnLockError already does.

I create Lmtp only when Config.Lmtp.Bindings.Count() > 0 or the socket path is non-empty. The underlying TCP server's SetActive binds 0.0.0.0 on the default port when it has no bindings, unless a socket path is set. An LMTP server that is always built would therefore open a port nobody asked for. Lmtp could be started after POP3, but I start it first. POP3 activation is then wrapped: if Server->SetActive(true) throws, Lmtp is deactivated and the exception is rethrown. That way no delivery listener outlives a failed POP3 bind. The path where SetActive returns without throwing but Server->Active() is false still needs a look, to make sure Lmtp is stopped there too.

Teardown order matters because Container is not owned by either server. Lmtp is deactivated before Server in ServiceStop and in the destructor, with the destructor wrapping it in try/catch as it does for Server. In FreeServerAndContainer, Lmtp is deactivated and reset before Container.reset(), so it never holds a freed store. Stopping the listener is also what removes the socket file: the listener's Stop closes and unlinks a socket it bound itself. A plain file already at that path makes activation fail and stays untouched.

The Unix socket needs a writable folder under the generated service unit. ServiceUnit therefore adds FolderOf(Config.Lmtp.Socket) to its list. I should check that the add helper ignores an empty folder when no socket is configured. I pass mode 0660 so a group-shared MTA can connect. The header needs a forward declaration of TcorvLmtpServer and a comment saying Lmtp exists only with BINDINGS or SOCKET set. The TCP layer also needs the socket support: a listener constructor taking a path and mode, SocketPath and SetSocketPath on the server, and the changed anyAddress rule.

Tests should pin down the socket behaviour at the TCP server level. A server given only a socket path gets exactly one listener, the one for that path. The file is a socket with mode 0660 and answers a request. It is gone after SetActive(false), and a stale socket left by an earlier run is replaced. A regular file in the way makes activation throw an EServerError naming the path and stays unchanged. At the service level, a failed POP3 start should leave LMTP inactive.